Saving a cut decides which file it came from, and whether that file has changed since it was loaded, by reading the path text box. Opening one file over another, or a file whose path is stored as native bytes, can leave that box wrong. Saving should use the file that actually loaded.

Today CutSaving keeps a pointer to the path QLineEdit. It listens to textChanged and calls recordLoadedSource, which stores sourceIdentityOf the box's text in m_loadedSource. saveCut then reads the source path back from the box. The header comment assumes the box is written once, by a successful load. That no longer holds once drops are accepted while a file is open and loads take native byte paths. The box is display text, so it is probably a lossy copy of the path, and it could change without a load having succeeded. Watching the widget ties correctness to UI timing.

So I will pass a const Session& and read path() and identity() from it, and drop recordLoadedSource, m_pathBox and m_loadedSource. PlaybackControl also receives the session, presumably to fill it on load. MainWindow passes m_session. The modified-or-replaced check stays the same: it fails when there is no identity or when the identity differs, and it still runs after the read. Tests should call setLoaded to load a file. They should check that replacing the source after load gives the "未保存：源文件在载入后已被修改或替换。" warning, and that loading a second file moves the check to the new file.